The trailing comments in the header's Body struct and on NextRandom sit at uneven columns, so fields and declarations with longer types knock their comments out of line. Line them up so the header reads cleanly and stays consistent with the project's formatting.

In Body, the comments on prevX, prevY, angle and speed start at one column, but the contact, aiState and aiTimer lines have the wider std::int32_t type, so their comments start further right. The block looks ragged. The same happens at the random-source declarations: the comment after NextRandom starts earlier than the one after RandomState, whose std::uint32_t return type is longer. The fix is whitespace only. I shift the shorter lines' comments right to match the longer neighbours, rather than shrinking the long ones, since those already sit where a formatter would align the group.

Nothing about behaviour changes. Member order, types and the layout of Body stay the same, so any code that depends on them is unaffected. The matching source file gets the same cleanup: SeedRandom and RandomState move from one-line bodies to braced multi-line bodies. No test is needed beyond an ordinary build compiling without changes.